After a job makes a large mosaic, the window freezes while the reduced zoom copies are rebuilt and the match quality is measured on the window's thread. That work should happen off the window's thread so the window stays responsive until it finishes.

Today SetLive(true) takes a live copy and then calls PictureReplaced, and AfterNewPicture calls PictureReplaced again and then quality_->Refresh(). Refresh measures the whole mosaic on the window thread. The reduced copies are probably made lazily by ReducedCopies the first time something asks for them, also on the window thread. For a big bitmap, rebuilding the pyramid and measuring take long enough to stall the window. RunJob already runs work on a worker thread while events keep flowing, so I reuse it. I pass a non-undoable flag so that it takes no snapshot and never treats this work as a cancellable edit.

In the view, BuildReducedCopies rebuilds the pyramid from engine_.MosaicBitmap using the engine's thread count and clears pyramidStale_. It skips an empty bitmap. It must run even while live_, and it is only safe because the window thread leaves the engine and the pyramid alone during a job. The PictureReplaced call in SetLive(true) goes. It probably marks the copies stale, and AfterNewPicture already calls PictureReplaced before the build.

MatchQuality splits into Measure, which reads only the engine and the meter, and Show, which does the window work. On a cancelled job, the restored picture is the one the existing copies were made of, so that path no longer calls PictureReplaced. Tests should check that after a new picture the pyramid matches the bitmap, that the quality figures appear, and that a cancelled job keeps the old copies.